Writing records into a keyed record file costs far more system calls than it should. The common case, appending a price history by date, runs a full binary search, writes the new record, reads its predecessor and writes it a second time. Every search also issues one read per probe, so lookups in larger files pay a read for each step. Appends should cost one read and one write. Lookups should need only a handful of reads. Results must not change: the same index, status and record contents as before.

Right now `find` runs a plain binary search and calls `readRecord` for every probe, which is one pread each. `insert` builds on that search. The existing test pins the cost. An insert behind the last of 8 records takes 4 probe reads plus one more read, and 2 writes. An insert at the front takes 3 search reads plus one read per record moved. Price files mostly grow at the end, so the expensive path is the usual one.

I want two changes, both invisible apart from the call counts. In `find`, once the remaining range `lo..hi` fits in 16 KB (at least one record) and holds more than one record, I fetch it with one read into a buffer. The same probes then continue in memory with `rawAfterRead` applied, so the records examined and the outcome stay the same. I considered caching blocks across searches, but that raises questions of staleness after writes, so the buffer lives only for one search. In `insert`, I first look at the last record. If the new key is greater, the record goes straight to `m_lastIndex + 1`. If the key is equal, I either refuse or overwrite in place, with `CurrentIndex` set to the last index and Status 0.

The edge cases need care. The shortcut is only valid where the order key equals the search key. For a file ordered by something else, comparing against the last record's search key proves nothing, so that case falls through to the full search. For a new key greater than the last one, the status should match what the search would have left: NotFound, except under Replace, where the shortcut sets 0. That choice depends on the existing Replace path, which still needs a look. An empty file skips the shortcut because `m_lastIndex` is negative.

The existing test now expects 1 read and 1 write for the append, with NotFound and index 8. The front insert should cost 1+1+9 reads (the last-record look, one block for the search, then the moves) and the same 1+9+1 writes as before. A duplicate of the last key should be refused at index 9 with Status 0. A new test with 600 records should check that every stored key is found at its index. It should also check that every absent key lands beside a neighbour, at index i or i+1, with that neighbour's date in the record, NotFound status, and at most 4 reads per lookup.